Videos found through yt-dlp pages always come down at the best quality. The quality and sound-only choice the user sets in Preferences, which other sources with several qualities already follow, is ignored here. Playlist rows lose it too, because each video is read again only when it is fetched. Site videos should follow the same choice. Sound only should fetch just the sound. A playlist row fetched later should keep the choice it was added with. File names should reflect the choice the same way they do for other sources.

Today `sitevideo::choose` takes a `Wish` with a `maxHeight` and an `audioOnly` flag. Its private helpers rank formats by height and then by total bit rate. When the answer comes back, `answerFromInfo` calls `choose(info)` with the default wish, so the result is always the best picture plus the best sound, preferring an MP4 pair. A playlist row carries `Choice::readAtFetch()`, and `FormatsReader::readAgain` later calls `choose(*info)` again with nothing else to go on. So even if the first read honoured the Preferences choice, a playlist video fetched later would quietly go back to the best quality.

I don't want a second quality rule beside the one other sources use, so I'll run yt-dlp's formats through `streams::chooseVideo` and `streams::chooseSound`. That needs each format seen as a `streams::Quality`. `Format` therefore gains `width`, `fps` and `language`, and `Info` gains `duration`, all parsed from the JSON. The language is cut to a bounded length and the duration is kept non-negative. The header gets a declaration of `qualities(info)` that yields one quality per format, in the same order, so an index in one list is the same index in the other. That lets a future list of qualities hand back an index through `Wish::picked`; -1 means the rule decides. `Wish::of` and `choice()` convert to and from `streams::QualityChoice` so callers don't spell out fields. The old pair comparison goes away.

Because the choice has to survive until fetch time, `Choice` gets a `quality` field holding the `QualityChoice` key, with empty meaning best. The playlist path sets it only when the choice isn't the best. `RowReader::readAgain` and its yt-dlp implementation take that key and rebuild the wish from it. I still need to check that `choiceText` and whatever parses it round-trip the new field; otherwise the stored key never reaches `readAgain`. I also need to check the callers of `readAgain`. File names go through `streams::nameWithChoice` with the mp3 flag from `saveWish()`, for both single videos and playlist rows.

Sound only has its own edge. With a sound-only format available, the choice should be that format alone, with no picture part. When none exists, it falls back to the smallest whole video, whose picture is dropped after the fetch. MP4 fitness still applies per side, and live, DRM and unfetchable protocols stay refused. Tests should cover a height cap picking the right picture with the best sound, sound only returning a single sound part, sound only with no sound-only format returning the smallest muxed file, the key surviving `choiceText` and the re-read, and `qualities` indices lining up with `formats`.